A window device context can only draw over, and then present, the whole window. When a frame redraws one of its buttons from a timer, outside the paint cycle, it should be able to draw only inside that button's area. That drawing should show on screen at once, and nothing outside the area should be touched.

Today Form::WindowDC gives a canvas over the whole window, including the non-client area. Its destructor unions the full buffer rectangle (BufferOffset plus the frame size) into unpresented_. It then calls UpdateNow when there is a surface, the form is visible, not painting, and invalid_ is empty. A skinned frame redrawing a single button from a timer therefore has no clip to stop a stray fill from spilling into the rest of the window. It also marks the whole window unpresented for a small change. I'll add a second constructor that takes an area in window coordinates. It delegates to the existing one, narrows the canvas with IntersectClip, and keeps the area in an optional member. The destructor then unions only the area intersected with the buffer rectangle, which also covers an area reaching past the buffer. With no area, the behaviour stays as before. The header needs the new constructor, the optional member and an updated comment.

The test should fill a rectangle much larger than the area and check several things on the screen. A pixel inside the area should turn red right away, with no loop pumping. A pixel just outside should keep its white background. A pixel over what is probably a child control should keep its blue. The form's frame buffer outside the area should stay white too. Together these show that the clip held in the buffer, not only in what was presented.